Some functions in the Python bindings can be handed an argument that claims an enormous number of elements. Examples are a huge range, a sequence with a vast len(), or an iterator with a huge length hint. Today such a call tries to allocate or copy everything and exhausts memory instead of failing. Any vector-like argument that claims more elements than an int can count should fail at once with a ValueError reading "cannot create std::vector larger than max_size()".

There is a second problem with parameters that take integer arrays. A float that is out of int64 range, infinite or NaN currently turns silently into an arbitrary integer. Such a float should not match, just as an out-of-range Python int does not.

Array parameters go through vector_array_caster. It hands the source straight to pybind11's pyobject_caster for a c_style, forcecast array_t, and only afterwards checks ndim() > 0. A forcecast makes numpy build a converted copy of the whole input before anything looks at its size. Plain std::vector parameters use list_caster, which probably reserves room for the reported length and then reads each element. non_null_list_caster first turns the source into a tuple, which reads every element. The padding helper does refuse counts beyond int range with a length_error, but it runs only after all this work is done. So a huge argument is allocated, copied or iterated long before any of the checks we have.

The fix is a single check that asks the source how many elements it has before any of them is read. That count comes from len() for a sequence, from size for an array, or from the length hint for an iterator. If the count is more than an int can hold, the check raises with kVectorTooLong. I am declaring check_element_count here and defining it beside the other binding helpers in a source file. It runs first in vector_array_caster::load and in non_null_list_caster, before the tuple is made. In non_null_list_caster it comes after the existing rejections, so a non-sequence still fails to match rather than raising when conversion is off.

For plain vectors I do not want to edit every signature. Instead I am specialising type_caster for std::vector of double, complex<double>, int and int64_t, all through one counted_list_caster. It runs the check only when object_is_convertible_to_std_vector holds, so str, bytes and mappings still reach list_caster's ordinary rejection. Then it defers entirely to list_caster. If the bindings take vectors of any other element type, those need a look, because they stay uncovered.

The int64 array caster gets its own load method. It runs the count check, and when conversion is allowed it asks korvan_detail::casts_to_int64 whether the values fit. If they do not, load returns false rather than throwing, so overload resolution behaves as it does for an out-of-range Python int. Without conversion, numpy refuses the float-to-int cast anyway. The count check then runs again in the base load, which costs little. One edge case is an iterator that gives no length hint. Its count is probably unknown, so it must pass and be handled as before, not refused. An array with ndim 0 is still rejected by the base caster.

Tests should cover each entry point. A range of length well past 2**31 passed to an array parameter, a list parameter and an object-list parameter should each raise ValueError with the kVectorTooLong text, and fail quickly. A NumPy float array holding inf, NaN or 1e30, passed where int64 values are expected, should fail to match (TypeError) rather than yield garbage. A float array of in-range whole numbers should still convert. Ordinary lists and arrays, and a list containing None passed to a non-null object list, should behave exactly as before.